Three Python-facing receive functions share the same trailing docstring text, copied out in full at each registration: the one that subscribes and waits for one message, `get_latest`, and `wait_for_message`. That text covers the config and deserializer arguments, the return value and the raised exception. Because it exists three times, any wording fix has to be repeated by hand, and the copies will drift apart. The shared part should live in one place so all three stay identical. What users see through `help()` must not change.

In `define_functions`, three `m.def` calls register `receive_once` or a sibling. One is the subscribe-and-wait function whose Args start with "Topic to subscribe to". The others are `get_latest` and `wait_for_message`. Each docstring has its own opening summary, then a topic line and a timeout line with that function's default (5.0, 1.0 and 5.0). After that comes the same tail, word for word: the config argument, the deserializer argument with its UNSET default, a Returns section saying None means timeout, and a Raises section. The text is identical across the three only because it was pasted three times.

The duplication exists because nanobind takes the docstring as a plain `const char*` argument. Adjacent string literals were the easy way to build each one. The text is compile-time data, so the clean way to share it is also at compile time. I'll define a preprocessor macro, `RECEIVE_ONCE_TAIL`, that expands to the concatenated literals. Each call site then ends with the topic and timeout literals followed by the macro. Adjacent-literal concatenation joins them into one string, exactly as before.

I considered a `static constexpr const char*` or a `std::string` assembled at runtime. A pointer variable cannot be concatenated with literals at compile time. A runtime string would need storage that outlives the binding, since nanobind keeps the pointer. A `constexpr` char array plus a small concat helper is more machinery than three call sites justify. The macro is the least code and yields byte-identical docstrings.

The edge cases are about the join points. The timeout line in each docstring ends with "\n", and the macro must start directly with the indented config line so the Args block stays contiguous. Inside the macro each continued line needs a trailing backslash. There must be no stray comma, because that would turn the tail into a separate argument to `m.def` and break the build or bind the wrong overload. The macro is defined before `define_functions` and sits at file scope in a .cpp, so it does no harm if left defined, though its name should not collide with anything else. The per-function parts stay where they are: the summary, the topic wording ("subscribe to" versus "read"), and the timeout default. Those differ between the three and must not move into the macro. `call_service` and the other functions have different argument lists and are left alone.

A test should compare the three functions' `__doc__` strings against the expected full text. That pins down that nothing changed for users. It should also check that the last part of each docstring, from "config:" onward, is the same across all three. If a generated .pyi stub or documentation snapshot exists, it is probably worth regenerating to confirm there is no difference.